Syntax highlighting now styles text straight from the engine's token stream, but the tests still exercise the old route: parsing highlight.js-style HTML back into styled text. That parser is no longer needed. Its tests pin behaviour nobody relies on and miss the path the app actually uses. I want the unused HTML-to-styled-text entry point gone. I want the tests to check the token route directly, in both its HTML and its styled-text forms. Styling long highlighted outputs should not rebuild scope-path strings for every opened span. The tests should locate their sample files through the project's own source-directory definition.

Today `toAttributed` walks the engine's tokens, keeping a stack of class lists, a stack of styles and a stack of path strings. Each `Open` token computes `cssClass` for the scope, splits it, concatenates the parent path with a slash and the class string, and looks that string up in a `QHash<QString, TextStyle>`. The cache means `styleFor` runs once per distinct path. But every open still builds a fresh path string and a split class list, even when the cache hits, and long outputs open the same few paths thousands of times. Meanwhile `attributedFromHighlightHtml` still sits in the header. Its only callers I know of are `parsesHighlightMarkup` and `rejectsUnexpectedMarkup`, so I'll confirm nothing else in the project calls it before I drop the declaration and its implementation.

For the lookup, I'll give every distinct scope name an integer id. I'll identify each path by a pair: the parent path's id and the scope id, packed into one `quint64` key. The path stack then becomes a stack of ints indexing into a `pathStyles` list whose slot 0 is the root style. Only on a cache miss do I rebuild the class lists, from a plain stack of scope names, and call `styleFor` with the parent's style. A hit costs two hash lookups and two appends. I prefer this to keeping the string path with a cheaper concatenation, because the key then depends on nothing but ints already in hand. It also separates "which path is this" from "what classes does it carry", so the cascade logic in `styleFor` doesn't change.

For edge cases, a stray `Close` with nothing open must still be ignored, so the guard moves from `classes` to `scopes`. Text outside any scope takes `pathStyles[0]`, the root style. An unstyled scope such as `title.function` gets `styleFor` with its parent's style as the fallback. It should inherit the enclosing string colour rather than drop to the root.

The replacement test, `stylesHighlightedTokens`, builds an `Output` by hand. It contains a keyword, plain text full of `<`, `&`, `>` and quotes, and a string scope holding a nested `subst` and a nested `title.function`. The sheet includes a descendant rule, `.hljs-string .hljs-subst`. `toHtml` must escape the markup characters. It must also render `title.function` as `hljs-title function_`, the same class mapping the old parser's input used. `toAttributed` must keep the raw characters in the text. It must produce five runs: keyword blue, the plain text in the root colour, the string's opening part green, the subst red through the descendant rule, and the closing quote green again by inheritance. The `prepend`/`formats()` checks carry over, with the format count moving to five. The third format still starts at 24 with the string's green.

Separately, I'm adding a `pgsql` window-frame case to `failedLookaheadLeavesNoCapture_data`: `OVER (ROWS 10 PRECEDING)`. It checks that the keywords and the number come out as plain keyword and number spans with no stray capture, as the other cases there do. I'll make sure it agrees with the node reference output.

The sample and reference-script paths switch from `QT_TESTCASE_SOURCEDIR` to the project's own test source-dir macro. The build files need to define that macro for this test target, which still needs a look. Without it, `readSample` and `nodeReference` fail to compile or find nothing.